When a run's report file cannot be written, the failure line gives the system's reason in the system's language, even when the window speaks Dutch. The common reasons, such as a full disk, a refused permission or a read-only drive, should read in the window's language. Rarer reasons can keep the system's own words.

Today reportNotSaved takes the reason as a ready string, and callers fill it with the system's message for the error. On a Dutch window with an English system, a full disk reads as "No space left on device". That clashes with the Dutch words around it. I don't want to translate every errno. I'll name a handful of common ones in a FileFailure enum: ENOSPC, EDQUOT, EROFS, EACCES, EPERM, ENOENT, EEXIST and ENOTDIR. A non-virtual fileFailure on the base class maps the code to that enum and asks each language for its words through a protected pure virtual fileFailureText. Anything else, including codes whose category is neither generic nor system, falls back to the systemWords the caller passes. Putting the mapping in one static fileFailureOf keeps it out of the language classes.

The English texts repeat the POSIX messages. That way English output reads the same whatever language the system speaks. Both the English and Dutch classes need overrides, and the callers probably still need to be switched to use fileFailure. A test should show a Dutch ENOSPC or EACCES in Dutch, while an EIO keeps the system's message.